When the parent is not listening yet, the UDP helper's receive thread spins at full CPU. A datagram sent to a port nobody listens on is refused, and after that the receive thread never sleeps again. It should stay asleep until a real datagram or Close arrives. Subclasses should also be told that a send was refused, so the bridge can log once that its parent is unreachable.

Today ReceiveLoop polls and moves on to recvfrom only when p[0].revents has POLLIN. On a connected UDP socket, a refused send leaves a pending error. Poll reports that error as POLLERR with no POLLIN, so the loop continues without reading, and the error is never taken. The next poll returns at once for the same reason. The thread spins, and the old comment's claim that errors get dropped at recvfrom never comes true. Simply ignoring POLLERR is no fix, because the error has to be consumed. So I also let POLLERR and POLLHUP through. recvfrom then returns -1 and clears the error. EAGAIN, EWOULDBLOCK and EINTR still just continue. Any other errno goes to a new virtual, OnSendError, whose default does nothing. The address checks stay as they are for successful reads.

The header comment of StartReceive needs to mention the new hook. The bridge overrides it to log once per run, and OnReceive resets that. A send can also take the pending refusal before the thread does, so SendPacket probably has to report it and retry. A test should connect to a closed loopback port and send. It should then check two things: that the receive thread's CPU time, from /proc, barely grows over a wait, and that the hook sees ECONNREFUSED.